The simulator class does two jobs at once: it models the controller's bus, and it runs the loopback TCP server that accepts links, frames requests, keeps backlogs, applies link faults and records what arrived. Every test, and the helpers that start simulators for the dialog, CLI and round-trip suites, reaches all of that through one flat interface, so the protocol model and the transport cannot be worked on, or reused, apart. The link-serving side should become its own component with its own limits, while each test keeps checking exactly the behaviour it checks today.

Today a test builds a kestrum::sim::Simulator from a Bus and SimulatorOptions and then calls straight on it: Start, Stop, ReceivedCommands, ClearReceivedCommands, OpenLinks, AcceptedLinks, BufferedBytes, Control and options. The backlog cap the slow-reader test measures against is kestrum::sim::kMaxBacklogBytes. Almost all of those members are about sockets and links, not about what a controller answers. The only one that is truly about the bus is what the Bus passed to the constructor already carries.

I want the transport to live in a server object that the simulator owns and hands out through a server() accessor. Start, Stop, link counting, buffered bytes, the record of received commands and the in-process Control entry point all belong there. Control stays with the server because it has to reach every open link: a LINK CUT or DROP_LINK set from outside hits all links, and the Faults test leans on that. The backlog limit is a server property, so it moves into a kestrum::server namespace. I could keep forwarding methods on Simulator so no test changes, but that would keep the flat surface I am trying to get rid of, and the tests would still not say which part they are exercising. Calling through server() makes that plain.

In this file every such call becomes sim_->server().X(). The Eventually lambdas that poll OpenLinks, the threaded test that connects with options().address and options().port, and the slow-reader loop sampling BufferedBytes all just gain that step. The two backlog bounds, at least a quarter of the limit and under twice the limit, keep their arithmetic and only change namespace. StopIsPromptWithLinksAndStalledReplies still calls Stop and then resets sim_, so the server's Stop followed by the Simulator's destructor has to stay harmless. That is worth checking once the ownership moves, because the destructor will now tear down a member that has already been stopped.

SimulatorStart needs care. It calls Start on temporaries, as in Simulator(Bus{}, options).server().Start(&error). That is fine because the temporary lives to the end of the full expression, but server() must return a reference into the simulator and not a copy. The port-taken case reads first.server().options().port after starting on port 0, so the server's options have to show the port the OS actually bound, as the simulator's options do now. The refusal messages stay as they are: one mentions 127.0.0.0/8, and the taken port gives a non-empty error.

The other suites move the same way. The dialog tests' StartSimulator and Sent helpers, the CLI fixture's Start along with its "@SIM COUNTERS" and "@SIM ODD" controls, the round-trip and handle tests under their non-Windows guards, and the Faults test all go through server(). A const Simulator also has to give a const server, since Sent takes the simulator by const reference. Any other caller of the old members, such as a standalone simulator executable, probably needs the same change and is worth a search.

No test needs new assertions. The point is that every existing expectation holds unchanged through the new path: commands recorded in order, accepted and open link counts, a prompt Stop, the idle limit, and the backlog staying bounded. If any number moves, the split has changed behaviour instead of just structure.